A writer that updates a file under its cross-process lock waits for that lock with no limit. If another program takes the lock and then stalls or hangs, our writer waits for ever. When the writer runs on a window's thread, the window freezes and the user has no way out. A writer should wait only a bounded time and then fail with a timeout, writing nothing. On a thread that can show lock waits, the user should see the wait and be able to give it up, which is reported as cancelled. A free lock must still be taken at once.

Right now `FileLock::acquire` opens the hidden lock file beside the target and calls a blocking `flock(LOCK_EX)` in a loop, retrying only on EINTR. It then checks that the file it locked is still the one named and starts over if not. Nothing bounds that blocking call. A holder that never lets go keeps `update` waiting for ever, and on a window's thread that is a hung window. So `update` gets a wait limit, `wait_ms`, defaulting to the header's 30000 ms, and `acquire` takes it too. I compute the deadline once, before the retry loop, so that starting over on a replaced lock file does not restart the clock.

I could keep a blocking `flock` and move it to another thread. That thread, though, could be neither stopped nor timed out; it would stay stuck in the kernel. An alarm signal to interrupt it is process-wide and messy. Instead I poll with `LOCK_EX | LOCK_NB`: try, and if the result is EWOULDBLOCK or EINTR, check a stop flag and the deadline, then sleep. The pause starts at 1 ms and doubles up to a 20 ms cap, and it never sleeps past the deadline. Any other errno is still reported as "cannot lock". A timeout gives ETIMEDOUT with a message that another program holds the file. A stop gives ECANCELED.

The presenter part goes through `take_presented` from lock_wait.h. `take_turn` first makes one non-blocking attempt on the calling thread, so an uncontended lock never shows anything to the user. Only when the lock is taken does it hand `poll_turn` to `take_presented` along with the file name. From how the filelock side uses it, I expect that it runs the wait on a thread of its own when the current thread has a presenter, and on the calling thread otherwise. I still need to confirm the no-presenter path actually does that, with a stop flag that nobody sets. Unlike the mutexes in filelock, which belong to the thread that takes them and therefore need a `kept` BackgroundLock, a flock belongs to the open file description. Taking it on another thread is fine here, and `kept` should come back empty. I still have to pass one, because that is the helper's signature.

There is one race to handle. The poll can succeed at the same moment the user cancels, so `outcome` is ok while `cancelled` is set. The user asked to give up, so I release the lock with `LOCK_UN` and return ECANCELED rather than writing behind their back. When an error comes back, `Fd` closes the descriptor on the way out, as it does today.

Callers that pass no `wait_ms` get the default. The header comment on `update` has to describe the bound, the ETIMEDOUT and ECANCELED results, and the fact that nothing is written in either case. The work-files code that uses the filelock guard separately reports a cancelled wait as ECANCELED, so both paths agree.

The tests need another process holding the writers' lock partway through its own `update`. The first case has a presenter that cancels: the result must be ECANCELED, the change callback must never run, and the file must keep its old contents. The second case has a presenter that lets the other writer go on: the update must succeed with the new text. In both cases the presenter must be shown exactly once, with the file's name, while the wait is still running, and the wait must end afterwards. A timeout case with a short `wait_ms` and no presenter, expecting ETIMEDOUT, is worth adding too.